Each of our command-line tools handles Ctrl-C and polite kills its own way. The fetch tool keeps a private flag and installs handlers without checking that they took. If catching stop signals fails, it carries on anyway, and an interrupt may then kill the download outright instead of cancelling it cleanly. The fetch tool should share the stop handling the other tools use, so a stop request cancels the download in the same way everywhere. When stop signals cannot be caught, the tool should refuse to run and report why.

Today the fetch tool defines its own g_interrupted atomic and an OnInterrupt handler, and registers it for SIGINT and SIGTERM with std::signal, ignoring the result. InterruptCallback::IsCancelled, the check before task.Download, and the "(cancelled)" note in the failure message all read that private flag. The patch-run tool carries a near copy of this, with its own g_cancelled, OnStopSignal and sigaction calls. Two hand-rolled handlers can drift apart, and std::signal's behaviour after the first delivery is probably less predictable than we want. Nothing tells the user when installation fails.

Because the tools already draw shared helpers from the tools namespace, I route the fetch tool through the common stop mechanism there. tools::StopOnConsoleControl() does the installation at the top of main, and tools::StopRequested() replaces every read of the old flag. That leaves one place that decides which signals count as a stop and how the flag is kept. I don't patch std::signal's return value here. That would keep the duplication and still differ from patch-run. If installation fails, I print "fetch-tool: stop signals cannot be caught (error %u)" with platform::GetLastError() and return 1 before any work starts. The shared code therefore needs LastError.h, and patch-run gets the same treatment in the same change.

Semantics must not shift. A stop that arrives before the download begins still skips Download. One that arrives during it still makes IsCancelled return true, and the failure line still gains " (cancelled)". The --patches path and help output come after or before installation as before. A test should send SIGINT and then SIGTERM to a running fetch, expecting exit 1, the cancelled note and no partial file left. It should also check that a normal download is unaffected.